The benchmark helpers cover the sales lines and the date-key range search, but nothing builds a value-row list shaped like the sales window. So we cannot measure how the grouping and aggregation code behaves on realistic data: forty columns, a custom date ordering on the day column, client and branch keys, and many float figures with sum and pass-through aggregations. We need a shared, deterministic way to produce such a list of any row count, plus the matching aggregation setup. Then benchmarks can time grouping the way the sales window really uses it, and runs stay comparable.

Today the shared header offers the clock alias, the deterministic sales lines and BereichLesen, which reads a date range through Tlstfile. Nothing in it touches the value-row machinery (TVRList, its columns, the VR item converters), so any grouping benchmark would have to build its own list. That would drift from what the sales window does. I want one builder that every grouping benchmark includes. That means the header now also pulls in vrgruppierung.h, and it needs memory and string for the owning pointer and the captions.

The shape should match the sales table closely enough that column types and compare routines get exercised. Columns 0–9 are strings and 10 onward are floats with a pattern format "%n". Column 5, the day, gets CustomOrder with CompareProc_Date, so sorting by day goes through the date comparer and not a string compare. The day is written into columns 5 through 9, because the pattern and period routines each read their own copy. Column 1 holds the client as an int pair, column 2 the client name, and column 4 a branch number between 1 and 60. I seed mt19937 with 42 so every run builds the same list: 12 clients, days spread over 365 days from 2025-01-01, and figures with two decimals below 1000. Column 0, the head, I leave as whatever VRArray_ForRowAdd_Generate provides; that probably needs a look to confirm it gives a sensible empty value. I reuse one buffer across RowAdd calls rather than allocating per row, which assumes RowAdd copies the buffer. That also needs checking.

Alongside the list I return the aggregation list for the float columns. The sales window mixes plain sums with codes 2 and 3, so I cycle through groups of eleven. The first six of each group are vrfSum, the next four vrfNoneToo, and the last vrfNone. That covers every float column from 10 to CVRSpalten−1 without hand-writing thirty entries.

The constants CVRSpalten, CVRTag and CVRKunde let benchmarks group by day or client without magic numbers. Returning a unique_ptr avoids copying a list that may be large. A quick check should confirm that the builder yields exactly AZeilen rows and CVRSpalten columns, and that two builds compare equal row by row. It should also confirm the day column sorts chronologically, and that the function list has one entry per float column with the intended type pattern.